The key-timing analysis keeps the gap between keys as a plain int, while the key moments and the sentence appearance times are already 64-bit millisecond counts. Callers have to narrow each interval to int when they build a Timeline, and the test helper does exactly that. A very long pause, such as a course left open for a long time, could overflow or be truncated on the way in. I want intervals held at the same width as the other timing values from start to finish, so nothing gets narrowed and the types line up.

Today Timeline::intervalsMs is a std::vector<int>, but sentenceShownMs is a std::vector<qint64>. keyMoments already sums the intervals into a qint64 running total, and readingDelays already returns qint64. So the only narrow link in the chain is the interval itself. Whoever fills a Timeline subtracts two qint64 moments and casts the result down to int; the test helper's int(at - now) is one such caller. That cast is where a large gap would be cut, and nothing downstream could recover the lost value.

The simple fix is to widen the interval type at its source rather than add a clamp or a check at the cast. Once intervalsMs holds qint64, every function that takes or passes intervals has to follow. That covers keyMoments, withinSentenceIntervals (both its result and its local vector), lowestVariation, longestShortRun, highestSpeed, and the local in problem(). The range-for loops in keyMoments and longestShortRun need to iterate as qint64 too, so no element is silently narrowed back to int. The declarations in the header change to match, and the comments there stay as they are. longestShortRun still returns an int, because that value is a count of intervals, not a time.

I should check the bodies of lowestVariation and highestSpeed, which I'm not rewriting. They probably sum or average the window into a double or qint64, and they should still be correct with wider inputs. The comparison against kMinIntervalMs now pits qint64 against whatever type that constant has. It should still promote cleanly, but a signed/unsigned mix is worth a glance.

On the test side, the course helper can push at - now directly, with no cast. The KeyOfTheSentencesMillisecondEndedThePreviousOne test should compare against std::vector<qint64>{100, 100}. Its brace initialiser for the Timeline still works with qint64 elements. That test pins down that withinSentenceIntervals skips the first key after each sentence, even when a sentence appears in the same millisecond as the previous key. It should keep passing unchanged apart from the element type. The table-driven problem cases should also still find the same problems.